A firewall call that fails partway can leave the host in a state the caller cannot reason about: a port kept in the table, a rule half written, or an undo that was never made. We want every public call of the firewall treated as one step, so that a failure at any point either leaves nothing behind or is reported as having an unknown outcome. This includes the port reservation and interface-name calls here and the voice-LAN check they rely on. It matters because callers retry on error, and a step that counts differently from one entry point to another makes those retries unsafe.

In this file, GetInterfaceName asks check_dedicated_voicelan whether pmrnetconf_getdevice reports a separate voice device, and picks the interface from that. The three PreAllocatePort overloads each open a socket through a Descriptor and search the configured range from a cursor for a free port. On success they hand the socket to the caller's socket object and record the port. DeAllocatePort clears the matching record and skips the unusedPort value. GetReservedPorts rejects an unused rule id or a null out-pointer with std::invalid_argument. None of these entry points marks itself as part of a call step today. The rule-table side is being given that marking in the same effort: apply, AddAPIRule, DeleteAPIRule and SynchronizeFW all get it. That would leave the port and interface calls as the only public ones outside it.

I'll mark each entry point with a const OneStep local constructed first thing in the body. A scoped object covers every way out, including the throws from openSocket, localAddress and the argument checks. Placing a call at each failure point would easily miss one. I also put it in check_dedicated_voicelan, because that function is reached both from GetInterfaceName and from AddAPIRule. This makes the guard nest: GetInterfaceName holds one while check_dedicated_voicelan takes another. I still need to look at CallStep.h to confirm that nesting is meant to work and what a nested guard counts. If only the outermost guard is supposed to matter, the helper's guard has to be harmless under both callers.

The wider change gives these steps something to guarantee. A commit whose follow-up read fails no longer gets reported as a plain failure. changeIsThere now returns no answer when the table cannot be opened. applyOnce reads up to rereadAttempts times and then throws UnknownOutcome. writeEntries retries the undo of the first chain up to undoAttempts times, and stops at once on UnknownOutcome, since another try could undo twice. AddAPIRule builds the rule's list node before writing entries, so the splice afterwards cannot fail with entries already in place. Nothing in the port code here changes behaviour beyond the guard. The Descriptor still closes the socket on a throw, so a failed reservation should leave no port recorded.

Tests should pin down that each public call here enters a step, including the no-throw paths of DeAllocatePort and GetInterfaceName. They should check that the nested check_dedicated_voicelan behaves the same whether reached directly or through AddAPIRule. A failure provoked inside PreAllocatePort should leave the port table unchanged. DeAllocatePort with -1 should still find nothing. On the rule side, an unreadable table after a failed commit should surface as UnknownOutcome and not trigger an undo retry.